Some channels in the list will probably not play, for example one whose bitrate is 0. Today nothing in the list warns about this, and choosing Play starts the player straight away, so the user only finds out when the player fails. Such a channel should carry a visible mark, with the reason in its tooltip. Playing it should first ask whether to play anyway. The question should offer "do not ask again", and that choice should be kept in the settings like any other option. Untroubled channels should play as before.

Right now `ChannelActions::Play` reads the channel's name and type and hands the URL to `m_launcher().PlayOrOpen`. After that it marks the channel when `LocalChInfo` is set. It never considers whether the channel is likely to play. The core side probably already judges this through `m_common.ChannelPlayHint` and `PlayHintTip`. I still need to check that the channel model puts the "※" mark and the reason text on the row, because the test depends on it.

The check belongs in `Play`, before the launcher runs, and only when there is a channel and `Operation.AskPlayHint` is on. A plain URL with no channel behind it is played without asking. If the user answers No, `Play` returns early, so neither the launcher nor the marking step runs. For "do not ask again" I will not write the setting from `ChannelActions`. Instead it emits a `PlayHintQuestionsDeclined` signal. `Program::connectSettings` then commits an edited copy through `m_settings->Commit`, the same way every other setting changes, and shows any problem in the status bar. One edge case: ticking the box and answering No still switches the question off, and nothing plays that time.

The test needs includes for `ChannelListView`, `ChannelModel` and `QCheckBox`. It sets the selected channel's bitrate to "0" with `Arrange`. It checks that some column of row 0 starts with "※" and that the tooltip on column 0 mentions "0 kbps". Then it answers the dialog three times: No without the box, Yes without the box, and Yes with the box. After each answer it checks two things: whether `Started` plus `Opened` grew by one only on Yes, and that `AskPlayHint` equals the inverse of the box. Every answer is given through `WhenModal` by clicking the message box's buttons.

The last step shows that the question no longer comes. A play with no dialog handler must start exactly one player. As a guard, a 3000 ms single-shot timer closes any modal that still appears. If the question wrongly shows up, closing it unanswered plays nothing, so the test fails on the count instead of hanging.